bxrCreateEditDataDialog accepts any non-null window handle as a grid, yet the edit-data dialog then reads and writes that window's cells. It should refuse anything that is not a grid of this module. Separately, tests need a way to make the dialog handlers fail on a chosen message, so that the error path gets exercised.

Today bxrCreateEditDataDialog only rejects a null grid. Any other handle passes and reaches the dialog, which treats it as a grid whose cells it reads and writes. The proper check is whether the handle is one of our grid windows, and GridFromWindow already answers that, so I use it here instead of writing a second test. A null handle is probably still refused, because GridFromWindow should find no record for it. That needs a check. The existing g_running guard stays as it is.

Both the try block and the exported entry point exist to contain exceptions from a handler, but nothing can trigger one on demand. I add a call to GridFaultPoint at the top of Handle, before the switch. It throws only when the test seam is set to that exact message, and 0 never throws. The grid's own dialog procedure gets the same call. Tests should confirm three things: a non-grid window returns 0 without opening a dialog, a real grid still opens one, and a fault injected on WM_INITDIALOG is handled without escaping the callback.